On the network configuration page, the country picker row's caption is drawn straight on the intro picture. Over the trees, the train or the bear it is hard to read. Every text on the page except the title and the buttons should sit on a light backing that stays on screen, as the wizard page's texts will.

Right now the ContextNetworkConfig constructor adds the title, builds pCountryPicker from the configuration's countryIndex, styles it with ContextOptions::styleRow and appends it. The cancel and next buttons come after that. Nothing sits between the picture and the picker's dark row text, so legibility depends on what happens to be behind it. The wizard page has the same problem with its MessageViewer lines and its option row. I'm giving both pages a BackingPanel and keeping its pointer in the header, next to a forward declaration.

On this page I add the panel as a child right after the title, before the picker. That probably makes it draw underneath the row. Once the picker is appended, the panel follows the picker so its bounds track the row instead of a fixed rectangle. The title and buttons stay off the panel because they already read fine. Tests should check that each non-title, non-button text box lies inside one of the backing's panels and that every panel stays within the screen rectangle. They should also check that, with the texts left out, the pixels under each text are light.